When tags are converted to ID3v2, some MusicBrainz and AcoustID fields keep whatever TXXX description they arrived with. A Vorbis-style name such as "MUSICBRAINZ_ALBUMID" or "MUSICBRAINZ_RELEASETRACKID" is not rewritten to "MusicBrainz Album Id" or "MusicBrainz Release Track Id". Players and taggers look these descriptions up exactly, so they miss the field. Reading and writing each keep their own list of these names, and the two lists have already drifted apart. Every Picard field should get Picard's exact description on write, and should read back as the same Vorbis key.

Right now `UsePicardDescriptions` uppercases each TXXX description and turns a leading "MUSICBRAINZ_" into "MUSICBRAINZ ". It then looks the result up in its own `kNames` map. That map only holds the spaced forms, like "MUSICBRAINZ ALBUM ID", plus a few Vorbis keys such as RELEASETYPE and ACOUSTID_ID. So "MUSICBRAINZ_ALBUMID" becomes "MUSICBRAINZ ALBUMID", which matches nothing, and the frame keeps its upper-case description. The same happens for every MusicBrainz id key whose Vorbis spelling has no inner spaces.

On the read side, `CanonicalKey` has its own `kAliases` map. It covers the APE names and the release type, status and country and AcoustID/MusicIP names. It leaves the MusicBrainz id names to the generic "MUSICBRAINZ " branch further down. So the knowledge of which Picard description belongs to which Vorbis key lives in two places, and only one of them is ever consulted per direction. That is how the writer ended up not knowing the compact keys.

I want one table of pairs, Vorbis key to Picard name, and both directions should go through it. In `CanonicalKey`, after the ASF slash becomes a space, I compare the key case-insensitively against each Picard name and return the paired key on a match. The four APE aliases stay in a separate, smaller map, since they have nothing to do with Picard. The writer then stops doing its own normalisation. It runs each description through `CanonicalKey` and, if the result equals a key in the table, sets the paired name. That way any spelling the reader accepts is also recognised by the writer: "MusicBrainz/Album Id", "MUSICBRAINZ ALBUM ID", "musicbrainz album id" and "MUSICBRAINZ_ALBUMID". I could simply add the underscore forms to `kNames`, but that would keep two lists that must be edited together, which is the root of the problem.

There are a few edge cases. A compact key like "MUSICBRAINZ_ALBUMID" doesn't match a Picard name. It doesn't start with "MUSICBRAINZ " either, because of the underscore. I still need to confirm that the rest of `CanonicalKey` returns it unchanged, or at least as MUSICBRAINZ_ALBUMID. Descriptions that belong to no Picard field, say a user's own TXXX, must come out of `CanonicalKey` as some other key and be left alone. Whitespace around a description is trimmed by `CanonicalKey`, so a padded name is also fixed. The table keys are unique, so the inner loop sets at most one description per frame. MusicBrainz names not in the table still fall through to the existing generic branch, as before.

I should check other callers of `CanonicalKey`. For names in the table, the result should be the same Vorbis key the generic branch produced before. I need to confirm that the old generic conversion of, for example, "MUSICBRAINZ RELEASE TRACK ID" gave MUSICBRAINZ_RELEASETRACKID. If it gave something else, the table now decides, and I want that to be the intended key. I should also look at whether MP4 free-form atoms use the same Picard names. The table's comment says they do, so a writer for MP4 could probably reuse it later.

Tests should cover several things. TXXX frames described "MUSICBRAINZ_ALBUMID", "MUSICBRAINZ_RELEASETRACKID", "MUSICBRAINZ ALBUM ID", "ACOUSTID_ID" and "RELEASECOUNTRY" should end up exactly as Picard writes them. A custom description should stay untouched. On the reading side, "MusicBrainz Release Track Id", ASF "MusicBrainz/Album Id" and "Acoustid Fingerprint" should map to their Vorbis keys. A round trip of every table entry should return the key it started from.